When submitting orders to the shopping cart fails, the client currently treats every failure the same way, as if nothing reached the shop. But a request can time out or hit a gateway error after the shop has already accepted it. Then the order shows as merely "uploaded", and the operator may submit it again and create a duplicate cart entry. The client needs to tell "certainly not delivered" apart from "may have been delivered", so the cart list can flag the uncertain orders and they are not blindly re-posted.

Today HttpUtils::send issues either manager.get or manager.post with the whole body as a QByteArray. It waits on an event loop and, on any network error, records only the error string and logs it. A caller on the same thread learns that the call failed but not how far the request got. A refused connection and a timeout after the server read the whole request look identical. The cart-posting code needs that distinction to mark rows as possibly in the cart rather than retrying them.

I want a per-thread flag next to the message in LastResult. I set it false at the start of each send and set it only on the error path. The key question is whether the body was fully written. With a QByteArray body, Qt may buffer it and report progress loosely. So I post through a QIODevice (OneShotBody, from its name probably a device that hands the body out only once). I set an explicit Content-Length and DoNotBufferUploadDataAttribute, so uploadProgress reflects what actually went out. I treat the body as sent once uploadProgress reports sent >= total with total > 0. On error, if there is no HTTP status the outcome is unknown exactly when the body was sent. If a status exists, only 502 and 504 count as unknown, since a gateway answered instead of the backend. Other statuses are the backend's own answer. A GET never uploads, so it stays known unless a gateway status comes back. The public accessor lastOutcomeUnknown belongs in the header with a comment.

Tests should cover an unreachable address, which must stay known. They should also cover a post that the backend received but did not answer within the short timeout, which must be unknown. The cart table then shows "可能已加入购物车" and does not re-post.